The existence check for a table and the lookup of its comment each ask the database separately whether the table is there, so they can disagree about the same table. There should be one notion of "the table exists", so both answers always match.

Right now `Exists` runs its own query, a COUNT(*) over information_schema.tables filtered by the current schema and the table name, and reports whether the count is above zero. Just below it, `Comment` already does a lookup by table name. It returns `std::nullopt` when its query hits `Eof()` and the comment string otherwise. That is the same question asked twice, and if the two queries ever drift apart in how they match the schema or name, a caller could see a table "exist" and still get no comment, or the other way round. I want `Comment` to be the single source and `Exists` to return `Comment(connection, table).has_value()`.

`Exists` has to move below `Comment` so it can call it. Its signature stays the same, so callers shouldn't need changes, though I'd still check them. One edge case is a table with an empty or NULL comment. The row is still found, so it should still count as existing, and `AsString()` probably turns NULL into an empty string. A test should pin this down: a missing table gives false and no comment, and an existing table with an empty comment gives true and an empty comment.